Card stores are meant to refuse to overwrite a column that another running copy of the program changed after the window read the card. Today the stamp that makes this check is built from a hand-kept list of columns, separate from the columns the store actually writes, so the two can drift apart and a change made elsewhere can go unnoticed. Callers also have to feed a hash text by text themselves. What is wanted is one simple way to digest a list of texts, and tests showing that the digest tells any two lists apart and catches a change to any single character.

Right now the utility header offers AddTextToDigest, which adds one text with its length first to a QCryptographicHash the caller owns. The card records code keeps its own digestOf helper and a stampColumns list that duplicates the columns the store writes. I am replacing both with one function, DigestOfTexts, which takes a QStringList and returns the SHA-256 result. The stamp can then digest exactly the columns the store writes, taken from one shared list, and callers no longer need QCryptographicHash. The header loses its forward declaration of QCryptographicHash and gains an include of QStringList. Every caller of AddTextToDigest still has to be moved over to the new function.

The test has to fix the contract. The result is 32 bytes, and the same input always gives the same result. Boundaries must count, so ab,c differs from a,bc and from abc. Order must count. A trailing empty entry must change the result, and an empty list must differ from a list holding one null text. Null and empty texts must digest alike, because a box shows them the same. It must also catch a one-character change at the start, middle and end of a 300000-character text, using U+0165, whose low byte matches that of 'e'. That case catches a digest that reads only Latin-1 or low bytes and would miss the change.